Converting a large level takes too much memory. Every named string element keeps its text as a full typed value, and a level holds tens of thousands of these strings. A string element should hold only its text, and it should still write exactly the same NUL-terminated bytes and verbose report.

Today CdbString stores its text in a ZVariant m_Value, set through SetString. Dump writes it with m_Value.Write, and the verbose report formats it with m_Value.ToString, which copies the whole string. A string element only ever needs the text itself, so the tag, size and value buffer of a typed value are wasted space in every one of the many strings. I will hold a plain std::string instead. SetText can move the translated value straight into it. Dump can call writer.WriteData with size()+1, so the NUL is still written, and can print m_Text directly. I will also put m_Public after m_Segment. I am not compacting the variant itself, because the string element has no use for any kind but text.

The accessor Value() becomes Text(), so callers have to move to it. The tests for quote and escape stripping and for the 65535-byte file limit change to compare Text(). Those tests should still show the stored text unchanged, including the 65535-byte file and the "too large" failure at 65536. Any other user of Value() on a string, such as the editable params' char-pointer fields, probably needs a look. I should also check that the bytes WriteData emits match what ZVariant::Write wrote for a string.